Every call to TXQNTXIndex::FindEach allocates a fresh vector to record which values produced a whole key. The vector is sized to the batch and thrown away at return. Callers that look up many batches in a row pay that heap allocation each time. Lookups should reuse their working storage from one batch to the next, as the keys and texts already do.

FindEach already keeps keys_, texts_ and answers_ as members. It resizes or clears them on each batch, so their capacity carries over. The one exception is the local `whole` vector. It holds the indexes of the values whose key reached keySize, and it maps answers_ back into found[]. It is declared and reserved per call. I'll move it next to the others as a member, whole_, and clear it at the top of each call instead of reserving. The header comment on those members should say the storage is now kept across batches. Making it thread-local or passing it in from the caller would be heavier than the pattern the class already uses. This leaves FindEach not reentrant on one index object, but that was already true because of keys_ and texts_.

Edge cases: the early return when the SeekLock is not held leaves whole_ filled with stale indexes. That is harmless, because the next call clears it first. The answers loop must iterate whole_.size(), which matches texts_.size(). A test should run two batches of different sizes on one index. Some values in them should have short keys. The test should check that found[] is correct for the second batch and that short keys yield 0.